The lying PDF reader child used in the reader's tests can only tell one lie: it claims more pages than any document holds. We also need to check how the reader side copes when a child reports page sizes that are not real numbers. When the environment variable TOLVANE_FAKE_LIE is set to "nan", the fake should answer every load with a single page whose width is NaN and whose height is infinite. Without that, this path goes untested.

Today the fake child answers each Load request with Ready. It reports a page count of 0x7fffffff and then sends as many size pairs as were asked for, each 595 by 842. That tests only the oversized-count lie. I want a second lie, chosen at startup, so that the same binary serves both tests. An environment variable fits because the test launches the child and can set its environment without changing the wire. I read TOLVANE_FAKE_LIE once in main and compare it to "nan" with strcmp. When the variable is absent or holds anything else, the old behaviour stays exactly as it is.

In nan mode the page count becomes 1. The number of size pairs sent becomes the smaller of asked and 1, so the frame still agrees with itself: one page reported, at most one pair sent. Each pair is std::nan("") for the width and INFINITY for the height, which covers both non-finite kinds at once. This needs cmath, cstdlib and cstring. If asked is 0, no pairs are sent, which still matches the request. The test that drives this should start the reader with the variable set. It should then check that the document is refused or flagged rather than rendered, and that nothing hangs or crashes. Which problem text the reader reports still needs a look in the renderer.